Counting the undo steps walks the whole undo history every time, and the command line asks for this count around every line it runs. The cost therefore grows with the length of the history. The count should come back in constant time and match what it reports today.

Today undoStepCount loops over every entry in undoSteps_ and counts the ones that are not empty. A long session builds up a large history, and the command line asks for the count before and after each line, so every line pays for the full walk. The walk is redundant because of how steps are shaped. A step collects records until the next step starts. A new step only starts after closeLooseStep has dropped any empty steps at the end, and undo removes whole steps. That leaves the last step as the only one that can be empty. The count is therefore the size of the history minus one when the last step is empty.

I'd rather rely on this invariant, and write it down in a comment, than keep a separate counter. A counter would need updating everywhere steps are added, filled, dropped or undone. The empty-history case needs its own guard before calling back(). I still need to check every place that pushes into or erases from undoSteps_ to confirm no empty step can end up in the middle. Tests should cover an empty history, a history whose last step is empty, and a history after an undo, and each should match the old count.